When a progress window (for example while printing) closes, the window that was active before it does not reliably get activation back. Keyboard input then goes nowhere, or to the wrong place, until the user clicks. After a progress window goes away, the previous window should be active again, with its previously focused control, so typing simply continues.

Today RealProgressWindow's destructor is defaulted, so it just drops the QProgressDialog. The dialog is parented to whatever QApplication::activeWindow() was at show() time, but nothing records that window or makes it active again. A window system without a window manager can leave no window active at all. The message-box path already handles this: execBox remembers the active window in a QPointer and calls giveActivationBack afterwards. That helper returns early when the window is gone, hidden or already active. Otherwise it activates the window and briefly processes events until activation arrives. Because the helper sits in an anonymous namespace, I will move it out and declare it in the real dialogs header. That is cleaner than copying its wait loop into the progress window.

In show() I store the active window in a QPointer member before_, so a window destroyed in the meantime is handled. The destructor does nothing if no dialog was ever shown. Otherwise it resets dialog_ first and then hands activation back. The test shows a plain window with a QLineEdit, activates it and focuses the edit. It then opens a progress window, waits until that window is active, and steps it. After the scope ends it checks that the original window is active and the edit has focus.